When reading metadata from a PNG, text chunks that sit after the picture data are ignored today, though the PNG format allows tEXt, zTXt and iTXt there and some writers put them there. Such files lose their Technology, Measure and Firmware values. All text chunks from the signature up to IEND should be read, even across several IDAT chunks and for pictures too large to decode. Anything after IEND must still not count.

The test helper hugePng builds a PNG whose IHDR claims 16000 x 16000, so nobody may decode it. It adds the caller's chunks, one IDAT, a tEXt "Z\0after/data" and IEND. That trailing tEXt is probably there to pin down that the reader stops at the picture data: the existing rows expect only the description placed before IDAT to show up. That is the limit I want to lift. Readers that take only the header chunks before the pixels miss text stored after them, which the format permits. The scan should walk every chunk and skip IDAT bodies by length rather than decoding them, so the picture size does not matter. It should stop at IEND.

I change hugePng to take a second set of chunks placed after the data, and to emit two IDAT chunks so the scan must step over more than one. The stray tEXt moves to after IEND as "Z\0past/end". With that move, every existing row built with hugePng keeps asserting that text past the end is ignored, and I don't need a separate case for it. The reader code still needs a look to find where it halts today and to make sure it stops at IEND, not at the end of the buffer.

The new row puts the description before the data and a "Z\0after/data" text after it. It expects Technology=after, Measure=data and an empty Firmware. So the text entries must be joined into one text by key, and the description is taken from what follows its last ": ". The entry whose key sorts last therefore decides, and the test should hold that ordering exactly. The bad-checksum and length-past-the-end rows stay as they are.